In the question list on the selection tab, moving between rows with the keyboard does not reset the answer panel the way a mouse click does. After I answer a question and then press Down, Page Up, Ctrl+Home and similar keys, the next question appears with the old result still filled in. Typing a digit or letter, or pressing Tab past the end of a row, can also jump to another row with no reset at all. Any key that changes the row should show the new question unanswered. Keys that do not change the row should change nothing, in every grid.

DBGrid keeps its current row and the data set's current row in step. On the view side, its currentChanged handler calls moveTo on the data set whenever the index is valid and we are not in m_syncing. That covers mouse and keyboard alike, so the data set moves correctly. The window, though, probably clears the answer panel only from a mouse click handler on dbgQuestSelect, and that needs checking. A keyboard move therefore loads the next question into the editors while edtHantei still shows "×", Button1 stays disabled and Button2 stays off. The user sees another question as if it were already answered.

QTableView also moves rows in ways a user would not expect. Its keyboardSearch jumps to the row, at or after the current one, whose cell starts with the typed text, so pressing "5" or "K" can silently change the question. With tab key navigation on, Tab walks the cells and wraps to the next row at the end of a row. Both change rows without any reset. In a read-only list, neither behaviour does anything useful.

I want the grid to tell the window when the user makes another row current, whatever input caused it. I will add a rowPicked signal, emitted from the currentChanged handler after moveTo, and only when the row actually differs from the previous one. Home without Ctrl and Tab within a row only change the column, so they must not count. I could have the window watch the data set's own row changes instead, but the data set also moves programmatically: during syncFromDataSet, and probably when the program itself steps through questions. A reset there would wipe a freshly shown result. The m_syncing guard already separates those cases, so emitting from the view-driven path keeps the signal limited to user picks. The window then connects dbgQuestSelect's rowPicked to the same reset a mouse move performs. I should confirm that the mouse path then goes through the signal too, and is not reset twice.

For the stray moves, I will override keyboardSearch to do nothing and turn off setTabKeyNavigation. Tab then leaves the grid for the next widget instead of crawling across rows. These belong in DBGrid itself, not in the one window, because every grid is read-only and none should move on typed text. The class comment should say that typing changes nothing.

Edge cases. The first currentChanged can arrive with an invalid previous index, whose row is -1. That counts as a different row, which seems right. Space must not move anything. Ctrl+End and Page Down go to the last row. The counter in edtSnow must keep its value, and no new record may be written to qbrecord, because a row change is not an answer.

The tests should pin this down. A data-driven test answers row 2 with "イ" and then presses each key on dbgQuestSelect. It checks the resulting row and that dbeID matches it, that edtSnow still reads "3", and that qbrecord holds one row. Where the row is unchanged (Home, a digit, a letter, nine Tabs, Space), "×" must remain and Button1 must stay disabled. Where it moved, the panel must look unanswered and Button2 must be enabled. A second test fills the tables so that every DBGrid has at least two rows, which should be at least eight grids. It puts each grid on its last row, types 1, 2, 3 and A, and asserts that the row did not move.